Several test suites each carry their own copy of a helper that reads a text item from an IUser entry, returning placeholder strings when the item is missing or not text. One suite also has its own write helper. These copies can drift apart. The tests should share one definition so they stay consistent.

This test fixture has a static Text(IUser*, const char*) helper. It calls get_InfoVal with a Bstr of the item name. It returns "<missing>" when that call fails, and otherwise returns the UTF-8 form of the Variant, or "<not text>" if the conversion yields nothing. The same body appears in at least two other test files, and one of them also has an inline Put wrapping put_InfoVal. Keeping copies in each fixture invites divergence in the placeholder strings that the assertions compare against.

I'll move these into a shared test-only header under interfaces/testing, in the kaldera::test namespace. Each test file pulls them in with a using-declaration, so call sites stay unchanged. The shared version has to keep the exact "<missing>" and "<not text>" strings, or existing expectations break. Making it a free function rather than a fixture member works because it never used fixture state. The existing tests pin the behavior, so the change is a pure refactor.